String literals in this file, and across the codebase, are written with the verbose QStringLiteral macro. That form is bulky and no longer the preferred Qt 6 idiom. It should be replaced with the compact string-literal style that the other sources are moving to, so the code stays consistent and easier to read. Behaviour must not change.

In this file, serviceID builds its static QRegularExpression from a QStringLiteral pattern. sourceCandidate returns "TV" or "Line-In" through QStringLiteral when the URI starts with one of the HTA or rincon-stream prefixes. The same cleanup is going through the other sources, so I want this file to match. Qt 6's u"..."_s operator from Qt::Literals::StringLiterals gives the same compile-time QString. I'll bring it in with a using-directive near the top, just after the includes and before namespace tessary. The alternatives are a fully qualified operator or per-function using declarations, and both are noisier than one directive in a .cpp.

The regex keeps its escaped backslashes, its UseUnicodePropertiesOption flag, and its comment about non-ASCII digits. Only the way the literal is spelled changes. The u"..." comparisons already used with startsWith stay as they are. The existing tests on service IDs and source names should still pass unchanged, which confirms that matching and the returned text are identical.